Every error the library raises should read "mosk: <operation>: <detail>", but today each throw site builds that string by hand. A few use the op argument and many hard-code the prefix, so the format can drift and typos slip through. The error text should be built in one place so it stays uniform.

In grid_of, the null-field and freed-grid errors are built by concatenating "mosk: ", the op name, ": " and the detail, then thrown as std::invalid_argument. The same hand-made pattern recurs across the option parser, grid balancing, the Dirichlet code, refinement, the VTK writer and the field value checks. Each site repeats the prefix and separator, so nothing keeps them consistent. I'll route them all through one helper from core/check.h, fail<E>(op, detail), which throws exception type E with the assembled message. The exception type stays a template argument, because callers rely on the distinction between invalid_argument, logic_error and length_error.

The message text should come out byte-identical. The freed-grid detail still has to open with a std::string, because d->name is joined onto a char literal, and the helper's own op handling probably takes a const char*. Tests should check that the null-field and freed-grid errors still read "mosk: <op>: null field" and "mosk: <op>: the grid of field '<name>' was freed", with the same exception type as now.